The "submitted" notice embeds the user-supplied title directly into a Chinese sentence. A title containing right-to-left characters can reorder the surrounding text and scramble the message. The title should be isolated for bidi purposes so the notice always reads correctly.

Today the success notice is built as "已提交：" followed by the raw title. When the server returns a queue position, the text "（队列位置 #N）" follows the title. The title comes from the user, so it may start or end with Arabic or Hebrew text. In that case the Unicode bidi algorithm can pull the colon, the brackets or the position number into the right-to-left run and show them out of order. The fix is to wrap the title in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The title then keeps its own direction without affecting its neighbours. I prefer this to a fixed LRE/RLE embedding because isolates don't leak direction outward, and first-strong lets an RTL title still render naturally inside the isolate.

The formatting code that builds this notice needs to change, and any other notice that interpolates the title probably should get the same treatment. That needs a look. The expected strings in the data-driven test must change to include the isolate marks, for both the "with position" and "without position" rows. The failure rows stay as they are, since they don't include the title.